The menu's help entry sends the player to a help page on a web site, which is no help offline or when the site is gone. The help should be a page that ships in the program folder and opens in the desktop's browser. Today the desktop opener only takes web addresses, so it cannot open a local page. It should also open a "file:" address, but only when that address names an existing regular file inside the program folder. If no browser can be started, the player should be told, with the page's location, so they can open it themselves.

At present OpenUrl hands an address to the installed desktop opener only when it is a web address. The test OnlyWebAddressesAreOpened walks a table of addresses with a DesktopRecorder installed, checks OpenUrl's answer, and counts what reached the recorder. With no desktop installed, even an http address is refused. The table buttons call OpenUrl with two fixed web addresses, and the help entry's address is one of them. A local help page is therefore unreachable. Accepting any "file:" address would be too loose. The opener would start whatever a crafted address points at, and the table code has no business reaching beyond its own folder.

My plan is one place that builds a page's address from a name in the program folder, and OpenUrl accepting "file:" addresses only of that shape. The builder gives a "file:///" address with the folder path percent-encoded as UTF-8, and it gives an empty string for a missing name or a folder. OpenUrl then decodes the path and resolves it. It accepts the address only if the result is a regular file whose resolved path lies inside the resolved program folder. Comparing strings before decoding or resolving would be fooled by "..", so the check must work on the real path.

The edge cases drive the test table. The folder is named "游戏 1", so the address must carry encoded UTF-8 and an encoded space. A ".." segment, whether plain, nested or written as %2E%2E, must not escape. An encoded slash inside a segment must not either. A sibling file whose name begins with the folder's own name must not count as inside, so the comparison goes segment by segment, not by prefix. A query, a fragment, an encoded NUL and a stray trailing "%" are refused outright rather than trimmed. I keep the accepted form narrow. An unencoded raw path after "file://", the host-less "file:help.htm" and an explicit localhost host are refused. The scheme is matched regardless of case. A symlink inside the folder that points at a file in the folder opens, since it resolves inside. Missing files and folders are refused.

I also want OpenUrl to report false when the opener cannot start a browser. The recorder's browser switch lets the test pin that. The table code can then tell the player: a new OpenPage shows a message naming the page, with its disk path in GBK for the help entry, and redraws either way. The website entry goes through the same path.

The test needs a scratch folder holding a folder with a non-ASCII name, a subfolder "ad", an outside folder, the same-prefix sibling file and a symlink. It then sets that folder as the program folder. I fold the existing loop body into an ExpectOpened helper. That way the web table and the new file table check answer and opener count the same way, by clearing the recorder each time. I assert on the builder's output before building cases from it, since every case derives from that base.

Elsewhere, help.htm must ship as a GBK local page like the other local pages. The data tests should check that it exists and names the rule families, saving and the item keys. The help address's name is a relative file name, not a web address, so the old constant changes meaning.